Files that give x as Modified Julian Dates can't be read as dates today. Only x above the Julian Date threshold is taken as a date, so MJD values such as 60650 are treated as plain numbers. The stability input, the statistics, the tables and the CSV all need a way to read every x as an MJD under --mjd. Without it, these timing files get no calendar time and no epoch.

Right now PrepareStabilityInput takes a CPlotData with graph and set indices and copies the x values out itself. It treats any x at or below DATE_THRESHOLD as plain, which sets bPlain. Any other x is handed straight to JulianToDateTime to check that the chart can place it. That hard-codes the Julian Date reading, so MJD values never count as dates. I'll pass a date rule in. The rule says whether an x is a date and gives its Julian Date, and it is used wherever the threshold test and the raw JD conversion appear now: here, in IsDrawnPoint, HoldsDates/GraphToCsv and the statistics table. I'm also switching these functions from a (data, nGraph, nSet) triple to a single CGraphSeries and sharing an XOf helper with DrawnPointsInRange. That way the rule and the series travel together, and the x-copying loop isn't duplicated.

Some details matter. The seconds offsets still come from the raw x differences times SECONDS_PER_DAY. That stays right for MJD because the offset cancels, and only the epoch check needs rule.Julian. In MJD mode, anything except NaN and −infinity counts as a date. MJD values outside the years 100 to 9999 then fail IsChartDate and get skipped rather than marked plain. Tests should cover an MJD series giving the same seconds as its JD equivalent, and a default rule that keeps the old threshold behaviour. The callers of these changed signatures still need updating.